When ship three's shot leaves the field on the very frame it would split, it is dropped without splitting, so no pieces are created or counted. The rest of that bullet's step should still run: the ship's rule, including the split, as the trail already does.

Right now bulletPass in game calls b.Update(). If that returns 1, the bullet is removed and p1->afterBulletUpdate is skipped; otherwise the hook runs. The trail particles after that branch already run for every bullet. So leaving the field only cuts out the ship's rule, and ship three at power four never splits a shot that leaves on its fifteenth update. I'll keep the removal but call afterBulletUpdate unconditionally. I won't move the removal after the hook, because the bullet has left the field either way. I still need to check that removing b inside forEach leaves the reference valid for the rest of the callback.

The comment on playerbase::afterBulletUpdate has to change so it says the hook also runs for a bullet that has just been removed. The ShipThreeSplit test should pin the behaviour down. A shot that leaves at power four should give shotsCreated.bullets of 2, and the list should still be empty after that frame, because the two pieces leave in their first update in the same pass. Below power four, the shot should still not split.